The sync account dialog builds its line edits, its "test connection" button, the label that shows the test result, and its OK/Cancel button box by hand. Other dialogs in the app need the same pieces with the same object names, accessible names, Turkish captions and default-button behaviour. Copies drift, and screen-reader users then get inconsistent names and defaults from one dialog to the next. The dialog should keep looking and behaving exactly as it does now: the same names, the same captions, the same non-default test button and Tamam as default. Its construction should be shared so every dialog stays consistent.

Right now TSyncAccountDialog carries a local MakeEdit helper in its anonymous namespace. It creates a QLineEdit and sets an object name and an accessible name. The constructor uses it for Url, User and PasswordEdit. It then builds TestButton inline with the caption "&Bağlantıyı Sına", object name "TestButton", the matching accessible name, and autoDefault turned off. The Result label also gets set up inline: object name "Result", accessible name "Sınamanın sonucu", word wrap, and mouse-selectable text. Last, it makes a QDialogButtonBox with Ok and Cancel. The buttons are relabelled "Tamam" and "İptal", Ok is made the default, and accepted/rejected are connected to accept/reject.

None of this is specific to sync. Any dialog that asks for credentials and offers a connection test wants the same parts. Keeping private copies per dialog is how accessible names and default-button rules end up differing. So I'm moving these builders into a shared header, app/DialogParts.h. It will expose MakeDialogEdit, MakeTestButton, MakeTestResult and MakeOkCancel. The constructor shrinks to calls into those. I'm deleting the local MakeEdit. MakeLabel stays local for now because it only binds a buddy and a mnemonic, though it could move later too.

Another option is a common base dialog class that owns these widgets. That would force an inheritance shape onto dialogs that may only need one or two of the parts, and it would disturb the existing member layout. Free functions that return configured widgets fit the current code better. The call sites still assign to the same members (Url, User, PasswordEdit, TestButton, Result), so later code in the constructor and the slots keeps working unchanged. MakeOkCancel has to take the dialog itself, not just a QWidget. It wires accepted/rejected to accept/reject, and the caller still needs the returned box so it can add it to the layout.

The edge cases are in behaviour the shared helpers must preserve exactly. The test button must keep autoDefault off. Otherwise pressing Enter in a field could trigger a connection test instead of Tamam. Ok must stay the explicit default. The object names "TestButton" and "Result" are probably used by tests or by other code looking them up with findChild, so they must not change. The result label needs word wrap and selectable text so long error messages stay readable and copyable. The new header has to be added to the build alongside the source that implements these functions. I still need to check whether any other dialog already duplicates this code and could switch over now.

A test should construct the dialog and find each widget by object name. It should assert the accessible names, that the test button is not autoDefault, that the Ok button's text is "Tamam" and that it is the default, that Cancel reads "İptal", and that the result label wraps. Accepting or rejecting through the button box should close the dialog with the matching result. The helpers should also get small direct tests so that other dialogs using them are covered too.